The fault-injecting test server used by the transport tests has grown more code than it needs. It keeps a reason-phrase table nobody reads, two nearly identical read loops for the request head and body, a hand-written lingering-close loop that repeats its own stalling logic, a finished-worker counter nothing consults, and a helper for a refused URL that the tests no longer use. It also depends on the loopback server's header. Trim it so it is shorter and easier to trust, while every scripted fault still behaves the same for the tests that rely on it.

The server's job is narrow: accept a connection, read one request, and play a script that answers, stalls, closes or resets. Several parts do more than that job asks. `reason()` maps 200, 302, 307, 308 and 500 to their standard phrases, but the client never looks at the reason phrase, so "OK" for 200 and one fixed word for everything else is enough. I'll leave a comment saying why, so nobody adds the table back.

`readRequest` has two loops. The first reads until `\r\n\r\n` appears and gives up once `pending_` passes `kMaxRequestBytes`. Then it works out `total` from `contentLength` of the head, rejects a `total` above the limit, and runs a second loop until the body is in. I can fold both into one loop whose condition is "no head yet, or fewer bytes than head plus Content-Length". Inside, once `pending_` is over the limit, I treat it like a read that returned nothing, so it returns empty. `total` is still computed once after the loop for the `substr` and `erase`. The bound changes a little. Before, an oversized Content-Length was rejected as soon as the head arrived. Now the server keeps reading until the buffered bytes pass the limit, then gives up. And a request whose head and body are already fully buffered past the limit is no longer refused. The tests only send ordinary requests, so I accept both, but they are real differences.

`close()` does a lingering close. It shuts down writing, then polls and drains for up to a second, capped by `deadline_`, and stops on `stopping_`, on EOF or on a hard error, so that unread request bytes don't turn into a reset that overtakes the answer. `stall()` already exists for the stall scripts; `stallAfterRequest` calls it with no argument, so it has a default wait. If `stall` accepts a duration and behaves the same way (drains input, stops when the peer closes, honours `deadline_` and `stopping_`), `close()` can just call it with one second. I still need to check exactly that in `stall`. If it only sleeps without draining, or keeps waiting after EOF, the close could still end in a reset or take the full second, and the lingering would be lost.

The worker lambda in `acceptLoop` increments `finished_`, but nothing reads it. I'll drop the increment and the member declaration in the header. `refusedBaseUrl` kept a bound, non-listening socket for the whole process so a test could get a refused URL. It goes, together with its declaration. I'll grep for callers first: any test that still uses it must find another way to get a refused connection. The small example program that used its own closed-port helper now uses port 1, where nothing listens.

Those removals also touch the includes. The loopback server header was pulled in for shared helpers; what the file still needs from it probably lives in the smaller lines header now, so I'll include that instead. Once the refused-URL helper is gone, `<mutex>`, `<vector>` or `<stdexcept>` may no longer be needed. I'll check each before removing it.

To confirm the change, the transport fault tests should run unchanged, in both plain and TLS mode, and each fault should still end in exactly one failed completion with the expected detail. The cases that matter most here are the ones around a close. A reset during a close would show up as the wrong error text or a flaky result. A request with a body should still be read whole before the script runs, so a POST stays framed correctly and the next request on a kept-alive connection starts at the right byte.